CheckUtf8 and ReadUpToEnd are internal helpers, but today they are given external linkage and leak out of this translation unit. That invites symbol clashes and lets other code depend on details that are not meant to be public. Only the intended public functions, such as IsValidUtf8, should be visible outside the file.

At present the anonymous namespace closes right after Utf8SequenceLength. The helpers after it, CheckUtf8 and the ReadUpToEnd template over TByteSource, sit at namespace scope with external linkage, even though they only serve the public wrappers like IsValidUtf8. I would rather move the closing brace to just after ReadUpToEnd than mark each helper static. That keeps every private helper under one anonymous namespace, and static would not read as cleanly on a function template. IsValidUtf8 and whatever follows stay outside and keep external linkage.

Before moving them I need to check that no header declares CheckUtf8 or ReadUpToEnd and that no other file calls them. With internal linkage, a declaration elsewhere would turn into a link error or an unused-declaration mismatch. Other files that relied on them probably need their own copies or a real public entry point. The behaviour of the functions does not change, so the existing IsValidUtf8 tests should still pass. A build of the whole project is the real check that nothing outside linked against the helpers.